When the host closes its frame, the plug-in's panel (a modeless dialog embedded in that frame) loses its window, but the panel object stays alive until the plug-in is unloaded. No part of the UI layer tells a window that it is being destroyed. So the panel's SPC and DFU worker threads keep running against a window that no longer exists. The panel needs to find out when its window goes, whether it is destroyed directly or along with its parent, so it can stop its threads while the drivers and devices they use are still around.

Right now CWnd::WindowProc handles WM_COMMAND, WM_TIMER, WM_SHOWWINDOW and similar messages, but it does nothing with WM_DESTROY, so a dialog has no hook for the moment its window goes away. CDfuUIWnd shuts its threads down only in its destructor, and that runs only at plug-in unload. My fix is to add a virtual OnDestroy, empty in CWnd, and have WindowProc send WM_DESTROY to it. CDfuUIWnd will override it to stop its threads. I will move the shutdown work out of the destructor into a StopAllThreads helper so the destructor and OnDestroy share it. It has to tolerate a second call, since both paths reach it. That second call probably depends on m_Table.Destroy and m_Spc.Shutdown being idempotent, and I still need to check that, along with the new join callback on Destroy.

There is one edge case. When the CWnd object itself is being destroyed, deleting the widget would still raise WM_DESTROY, and it would reach a half-destroyed object whose derived parts are already gone. To prevent that, the destructor needs to clear m_impl->handler before it deletes the widget, not afterwards. The test should cover both situations. A dialog reparented into a CFrameWnd should get exactly one OnDestroy when the frame is deleted. A dialog object that simply goes out of scope should get none.